When the external downloader gives up on a download for good, the player does not notice. The status file still reports the failure, but the player keeps showing progress and waiting instead of treating the download as failed. A permanent failure should be detected and handled as a failed download.

The status file parser fills DownloaderStatusFields from fixed line positions: percent from line 5, speed from line 6, running from line 9, task text from line 10. Line 7 carries the task state but is never read, so ReadDownloaderStatus can only show the info text and cannot tell that a download has failed. A download being retried keeps a running state, and only a final failure reports state 3. I am adding an nState field, parsed from line 7 the same way as the other numeric lines. I am naming the value 3 as a constant with a comment saying retries stay running, so a retry is not taken for a failure.

In ReadDownloaderStatus, after ShowDownloadInfo, a state equal to that constant calls OnDownloadFailed. This runs on every poll while the file still says failed. So I need to check whether OnDownloadFailed is idempotent or whether the polling stops after a failure. A test should feed a status file with line 7 set to 3 and expect the failure path. It should also check that a running or retrying state does not take that path, and that a missing or odd line 7 parses to something other than 3. Separately, the process check now uses the configured downloader path, m_strDownloaderExePath, instead of a hard-coded exe name. IsProcessRunning should be checked to see whether it accepts a full path.